The battle benchmark only times a frame drawn the way the game draws it now. Once the video system composes frames by redrawing just the changed regions, we also need to keep timing the same busy frame drawn in full, straight into the back buffer. Then the two costs can be compared side by side and any regression in either shows up.

Today RunFrames builds a BenchGame, sets up the busy frame, and draws it once outside the timing so each texture and glyph is already in use. It then times frames, counting allocations. BM_BattleFrameDrawn uses the real VideoSystem and measures process CPU time, so a software driver's rendering threads count. The video system is gaining a composing mode: draws are recorded, and CompleteFrame redraws only the damaged rectangles into a kept texture. From then on, BM_BattleFrameDrawn measures that composed path. Between frames the ring's pulse changes, so some damage remains each frame and the result is the waiting player's real frame, not a skipped one.

I want the old full-redraw cost measured as well. So I give RunFrames a composing parameter that defaults to true and have it call gVideo->SetComposing right after the game is built. I then add BM_BattleFrameFull, which passes false, with the same CPU-time measure and microsecond units. SetComposing only turns composing on where the frame texture exists, so on a driver whose textures are too small both benchmarks fall back to full draws. The headless benchmark should not be affected.